Today the break engine can only be seen and driven from inside the running app's own windows and tray. Scripts, status bars and the terminal have no way to ask what state it is in or to tell it to act. I want a `stirwell ctl` command that talks to the running instance. It must work even when no display is available.

The engine is getting a session-bus object on the app side, and the running app exports it and claims the service name at launch. What is missing on the client side is a way into it from the command line. Right now main() dispatches display-free commands like `calendar` onto a QCoreApplication, and everything else falls through to the full GUI start. A `ctl` invocation should not start the GUI. It should not take part in single-instance handling either, and it should need no display, because it only speaks to the bus. So I check argv[1] for "ctl" first, before the other commands. I then build a QCoreApplication and pass the arguments after the subcommand to runCtlCommand, which lives in its own CtlCommand unit.

That unit still needs writing. It should probably use EngineBusObject's service name, path and interface constants rather than repeat the strings. It also has to report clearly when no instance owns the name, and it should pass through NotAllowed errors with their reasons. Tests should cover argument dispatch and the exit codes for a missing instance and for a refusal.